Preparing a multi-mono source hashes and interleaves gigabytes of audio. Today that work runs on the main loop, and the app freezes until it finishes. Preparing should no longer hold up the main loop. Inspecting a multi-mono set is quick and should keep answering at once.

Right now player_prepare_multi_mono is registered through CommandRegistry::add with the default exec mode, which is Exec::MainLoop. So mm::prepare_multi_mono_source runs on the main context and blocks it for as long as the files take to read and write. The registry already lets a command run as Exec::Worker, and the handler only needs its validated arguments, so I can pass Exec::Worker to add and leave the handler body alone. Making it a deferred command does not fit. That path is for work that starts on the main context and answers later through a reply object, like a dialog, and this is plain blocking computation.

The test pins the split down through registry_.exec. It checks that prepare reports Exec::Worker and that inspect stays Exec::MainLoop, so a later change to registration can't quietly move either one. The existing inspect, scan and prepare calls through the registry should keep working unchanged, because the handler is the same.